When the saver test fails because no saver window appears, its message only says whether the saver process ended or shows no window. That is too little to diagnose a flaky run. The failure message should also name the saver's process and list every top-level window on the desktop with its class, title, owning process and visibility. A system crash report, for example, is one such window.

Today, when WaitForWindow times out in the saver test, the assertion message reports only the iteration and whether saver.WaitExit(0) succeeded. Nothing says what was on the desktop at that moment. It might be a crash dialog from the system, a window with an unexpected class or title, or a window owned by another process. I want a helper next to TopLevelWindowsOf that collects all top-level windows with EnumWindows and then formats each one's class, title, process id, and whether IsWindowVisible is true. I'll declare it in the header with a comment, and append its output and saver.Id() to the failing assertion.

Reading titles needs care. SendMessage with WM_GETTEXT reaches windows of other processes, and a hung window could stall the report. So I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 500 ms limit. If the call fails, the buffer keeps its empty initial value. Class and title buffers are fixed small arrays, so long names get truncated. That is acceptable for a diagnostic. The helper only feeds failure text, so no new test is needed. Forcing the assertion to fail once would confirm the list reads well.